Three gaps in the site check. First, a check of an entry whose mode is neither download nor script ends quietly: nothing is logged, the failure is not counted, and the row stays on its last "Downloading" text with the busy image. Second, when the system cannot start a check's worker thread, the check simply vanishes with no log, count or row message. Third, the 60-second network timeouts cannot be changed, so a hanging server cannot be tested in reasonable time. All three should behave like ordinary failed checks, and the timeout should be settable for each check.

Today JudgeResponse returns 0 for an unknown mode and records nothing. ReadAndJudge then pushes any held progress text to the row itself, so the row keeps "Downloading: N bytes" with kImageBusy, and the log and failure count stay untouched. StartCheckJob wraps `std::thread(CheckWorker, raw)` in a try block. On std::system_error it only calls PostDone with kCheckFailed and returns false, so the run is released but the user never learns why. SetInternetTimeouts always applies kInternetTimeoutMs to the connect, receive and send timeouts. A silent server therefore holds a test for a full minute.

For the unknown mode I want JudgeResponse to record a failure with the text "Unknown check mode.", kept as a named constant so callers and tests agree on it. That sends it down the same path as every other outcome: it is logged, saved and shown. ReadAndJudge can then return the judgement directly. The row update inside recording shows the held progress text first, so the last progress still reaches the row before "Failed. Unknown check mode." I could have kept returning 0 and patched the row in ReadAndJudge. That would leave the log and count wrong, and having one place that records keeps things consistent.

For thread failure, the catch should capture the error code's value and message as an InternetError. It then records the outcome on the calling thread with a fixed text, and only afterwards posts UM_CHECK_DONE. The job must still be posted exactly once, so the run's bookkeeping stays intact. To make this testable without exhausting the system, I take an optional thread starter: a std::function that receives the body and returns a std::thread. When it is empty, plain std::thread is used. A small StartThread helper holds that rule, so the check run can also start its keep-awake thread through it. Defaulting the parameter means current callers of StartCheckJob stay as they are.

For timeouts, CheckServices gains a field that defaults to kInternetTimeoutMs. SetInternetTimeouts takes the value as a parameter with the same default. RunCheck passes the job's value for the session and for the request. This is better than a global setting because concurrent checks and tests can differ. The check run's options should carry both the timeout and the starter down to each job. The run also should probably not start a second check of an entry whose title is still being checked. That lives elsewhere but ships alongside.

Tests should pin these behaviours down. The unknown-mode case should end with outcome kCheckFailed, status "Failed. Unknown check mode.", kImageFailed, and exactly one log entry with passed 0. The failure count should go up by one, lastSuccessTime should be unchanged, and the last progress text should still have been shown. A silent server with a 300 ms timeout should fail with "Cannot connect to the server." plus a code. A body cut off mid-stream should fail as a short answer when the entry has no size limit. A starter that throws std::system_error should make StartCheckJob return false while the failure is still logged, counted, shown and posted.